At startup, the check for other versions of the map (it reads the folder beside the map file and any conflict files there) can run before the window is on screen. That slows or stalls the first frame. The check should wait until the window has painted, then run once, and no request should be lost.

StartUp already postpones the desktop work until AfterFirstPaint fires on the grid. That covers the tray icon, the main hot key and ApplyShowTray, because they wait on the X server or the portal. The look for other versions of the map is not held back the same way. It is driven by arrivalRetry_, and it probably fires as soon as the remembered file loads, so its folder scan and conflict-file reads compete with the first frame. I add a looksHeld_ flag and set it before the deferral. The code that would start the look will probably need to check looksHeld_, and while the flag is set it records lookHeldBack_ instead of running.

Inside the after-first-paint callback I clear looksHeld_. I use std::exchange to read and reset lookHeldBack_ in one step, and if a look was asked for, I start arrivalRetry_ with 0 so it runs on the next turn of the event loop and not inside the paint callback. I chose this over adding another timer delay because it ties the look to the real first paint, not to a guessed interval. Several requests made during the hold collapse into one. The places that trigger the look still need to honour the flag; that is the other change. A test should check that no look happens before first paint, and that exactly one look happens after it if one was asked for.